Two problems in the font creator. At larger font sizes the enlarged preview letter in the panel's bottom-right corner can cover the sheet preview; it should shrink its enlargement so it always stays clear. Also, when a font cannot be saved, the error message garbles Cyrillic or accented folder names and the system's localised reason. It should show both intact, whatever the process code page.

Today the zoom is always four times the glyph, framed by a single pixel on each side. I want a helper that takes that rendered zoom and produces a smaller enlargement at a given factor. It recovers the glyph size as (width − 2) / 4 and (height − 2) / 4, samples one pixel from each 4×4 square, and takes the frame colour from pixel (0, 0). Resampling the existing bitmap is simpler than teaching the renderer another scale. The form's layout code, which picks a factor that fits beneath the visible sheet, still needs a look. A test should pin the shrunk size, the lime frame, and which squares are ink and which are paper.

For the save failure, SaveFont catches EFileError and concatenates fileName and e.Reason into a plain std::string. The name is UTF-8, and Reason is now UTF-8 too, but the message is shown in the process code page, so the parts do not match. EFileError now carries ReasonText as a TMessage. I will build the text so that the literals are in AnsiCodePage(), the file name goes through Path, and the reason is appended with its own encoding. EFontWriteError probably has to accept a TMessage. A test under a Russian locale, in code pages 1251 and 1252, should save into Cyrillic and accented folders and check that the name and the Russian reason come out whole.